A path confined to a root is accepted when it passes through a symbolic link whose target does not exist yet. Writing through such a link creates its target, which can lie outside the root, so a download or save can put a file where it should never go. The confinement check should reject any path whose links, including links to nothing, would lead out of the root, and should keep accepting links that stay inside it.

Today `confinedPath` builds the result, runs `fs::weakly_canonical` on it and checks the outcome against the canonical root with `isInside`. `weakly_canonical` resolves only the part of the path that exists. When it meets a dangling link, it treats the link as a plain name that has yet to be made and appends the rest lexically. The check passes, even though opening the file for writing follows the link and creates its target wherever that points. Canonicalizing the whole path harder does not help, because nothing past that component exists to resolve. So I walk the components under the root myself. I use `symlink_status` on each prefix and stop at the first one that does not exist. An ordinary directory, or a link that resolves, is already covered by the existing check, so I skip it.

When I find a link whose target is missing, I follow the chain by hand with `read_symlink`. A relative target is joined to the link's parent and normalized. I stop at the first entry that is not a link, and that is where the write would land. The chain is capped at 40 hops, and a loop or a read error rejects the path. I canonicalize that landing spot and require it to be inside the root. Nothing beyond a dangling link can exist, so the walk ends there. Tests should cover a dangling link pointing outside the root, which is rejected, and one pointing inside, which is accepted. They should also cover a chain of links with a relative hop, and a link loop.